Each benchmark file keeps its own identical copy of a small helper that reads the thread's processor time through clock_gettime. There are at least five copies, and they differ only in their comments. The shared machines make this timing rule matter, because waiting for a core must not count as frame time. The rule should be stated and kept in one place, so that every benchmark times its runs the same way and a change to it cannot miss a file.

Right now this frame-versus-memcpy benchmark defines a file-local ThreadSeconds in its anonymous namespace and includes <time.h> only for that helper. Each run times ten frames of bench::RunFrameStages plus a swap of primarysurface and backbuffer, then ten memcpys of an 800×600×2 buffer, both against that clock. The step, online-battle, frame and conversion benchmarks each carry a byte-for-byte copy of the same function.

All but the online-battle one already include the battle setup header and use the bench namespace, so that header is the natural home. I'll put an inline ThreadSeconds there, with the comment explaining why thread CPU time is used, and have it include <time.h> itself. The online-battle file does not include that header yet, so it gains the include. I prefer this to a new timing header because every user but the online-battle one already pulls in the setup header. The function has to be inline because several translation units include the header, and inline avoids duplicate-definition errors at link time. In this file the work is to drop the local helper and its <time.h> include and call bench::ThreadSeconds at each of the four timing points. The behaviour stays identical. The check is that every benchmark builds and links together, and that the frame and memcpy numbers reported by SetIterationTime and the counters look the same as before.